The project database's table and column names and its SQL statements are spelled out by hand in many places. The backprop and SFam test tables, their inserts, FieldConfig, Config and LinkDataSource are each repeated with their own literals. The test table's key type is patched in afterwards by string replacement. Any rename or schema tweak risks code paths drifting apart silently. The schema should be defined once and shared by every reader and writer.

Today CBackProp::TestTableStatement returns a fixed CREATE TABLE with "MainPrimaryKey Long". The caller in CNetworkProject::RebuildProject then rewrites that text with replace() to put in the real keyType. If the statement's wording ever stops matching the search text exactly, the replace does nothing and the key type is silently wrong. SavePrediction also carries its own INSERT literal for Test, with Predicted, Difference and a Mark of 0. CSFam has the same pattern with a text Predicted column and no Difference. I'll pass keyType straight into TestTableStatement and take both the CREATE and the INSERT from one shared schema header. The replace hack then goes away, and the column lists for create and insert live side by side.

This has to move together across CSFam, CNetworkProject (the DROP of Test, the LinkDataSource name, the FieldConfig delete and insert), CDataDef's FieldConfig reads, and the project file that builds the base tables. The existing column order and types have to stay exactly as they are, or old project files break. A test should build the Test table for each network kind with a non-Long key type and check the key column's declared type. It should also round-trip FieldConfig through Save and Load.